The timeclock import preview shows the lines that would be sent, a per-employee total and a per-E/D-code total, but nothing about the problems the pre-send check finds. Errors and warnings surface only when the real import runs. Operators should see those problems in the preview itself, beside the lines and totals, with the most serious first. They should also be told plainly when errors mean nothing would be sent. That lets them fix things before importing instead of finding out at send time.

Today TImportPreview::Build takes only the converted TTimeClockRecs and derives the per-employee and per-E/D-code totals from them. TImportPreviewFrm lays out the lines grid and the two totals tables in one vertical splitter. The main form's GetTimeClockRecs returns bare recs, so whatever problems the conversion finds are lost before the preview is built. Elsewhere the source is changing to return a TTimeClockConversion that carries the problems. The preview needs somewhere to keep them and a widget to show them.

I'm adding a TImportProblems member to TImportPreview and a second parameter to Build, defaulted to empty, so existing callers and tests that pass only lines keep compiling. The form gets a problems_ table, exposed through ProblemsList() so tests can read it the same way they read the totals tables. Rather than stack a fourth pane into the vertical splitter, I'm nesting that splitter inside a horizontal one and putting the problems box to its right. The problems list is a different kind of content from the lines and totals, and long problem texts want width. The rows are ordered Error, then Warning, then Note, and within each severity they keep the order in Items(). When a problem repeats, its Occurrences count is appended to the text. A caption reads "Problems: none" when the list is empty. Otherwise it gives the summary, plus "nothing would be sent" when HasErrors() is true.

PreviewActionExecute in the main form has to pass the conversion's problems into Build. Tests should pin down the row order by severity and the six columns. They should check the occurrences suffix, and the caption text in each of the three cases: no problems, warnings only, and errors present.